The same hex-digit parsing helper is copied privately into the UUID parser and the FFmpeg percent-decoder. We want one shared, tested definition in the text utilities so both callers agree on which characters count as hex digits and which do not.

Uuid.cpp and FfmpegOpen.cpp each define their own static hexValue. The two copies are identical: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. I am moving it into the text header as a constexpr hexDigitValue next to the UTF-8 helpers and pointing both callers at it. The header needs no new include. Both call sites already check for a negative result, so their behaviour stays the same. This fits with the other consolidation going on, such as entriesInDeclarationOrder and readId moving to shared homes.

The new test in the text test file should cover all sixteen digits in both cases, using std::toupper on the lowercase ones, hence the cctype include. It should also cover the characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Finally it should check a few other bytes: space, '%', '-', NUL and high bytes such as '\xC3' and '\xFF'. Where char is signed, those high bytes are negative, so they must return -1 and never be mistaken for a digit value.